When the local user's team changes during a match, the frame control's team list keeps marking the old team. It only learns the own team when the user is first inserted. Callers need a public way to tell the control the new team id so the list can highlight and re-sort correctly.

Today the only place that feeds the team list its own-team id is InsertUserItem. For the "me" user, and only when m_pTeamList is visible, it calls SetOwnTeamId(OwnTeamId()) and then SortAll(). After that, nothing refreshes it. A later team change, such as the user's match record getting a new team id, leaves the list marking the old team. I'll add a public SetOwnTeam(teamId) on CGameFrameControl, declared in the header with a short comment. It sets the id on the team list, re-sorts, and calls update(). InsertUserItem will call it too, so both paths share one sequence instead of duplicating it.

I'm taking the id as a parameter rather than having the method read OwnTeamId(). The caller, probably the dialog reacting to a user update, already knows the new id, and the match record may not yet be readable through the frame. The visibility guard stays in InsertUserItem only. The new method updates the list whether or not it is visible, so the id is right if the list is shown later. InsertUserItem still calls update() after this, so update() is called twice, which Qt merges into one repaint; that is harmless. A test should change the own user's team id, call SetOwnTeam, and check that the team list marks and sorts the new team first.